The pointer readout only understands unsigned 8- and 16-bit samples. Files that store other kinds of values, such as floating-point heights in a unit, cannot show their height under the pointer. Pixels that the file marks as having no value are also shown wrongly. The readout should report a correct height in millimetres for these files and say plainly when a pixel has no data.

Today ExactSample holds a std::uint32_t and has three states: Pending, Value and NoValue. NoValue covers every case where the lookup gives nothing. The status text works out a height from that integer with the bit depth and the ZMin/ZMax range. The reader now returns an image::StoredSample instead of an optional integer. That sample can be a Value, a NoData marker or Unreadable, and its value is not always an integer. So I widen sample to double and add a NoData state apart from NoValue. NoValue keeps its meaning that the file's data cannot be read. NoData means the file marks the pixel as empty, and the stored value is kept for display.

I add ExactSample::Of so both ImageFrame call sites, the cache hit and the worker result, map a StoredSample the same way, instead of each building the struct by hand. Height goes into ExactHeightMm. When the image's levels come from values, the height is the sample times MmPerHeightUnit, and nothing if that factor is not positive. Otherwise it truncates the double back to an integer and uses SampleHeightMm. Tests should cover the NoData mapping, an unknown unit giving no height, and the legacy 16-bit text staying unchanged.